When a bank lamp on the Elite tab has keyboard focus, its focus frame looks wrong. The frame is drawn as a rectangle inset over the picture, the way it is on button faces. On a round lamp it cuts across the lamp and its glow, and it takes its colour from whatever part of the lamp lies beneath it. The lamp should instead get a frame that goes all the way round it, in a little room of its own beside the picture and a pixel clear of the glow. The frame should be coloured against the window background the view stands on.

Today the picture widget paints its image at the top-left corner, filling the whole widget. When it shows focus, it draws the frame inset by kFaceInset + 2 and picks the frame colour with colorUnder. For any picture that has a role, colorUnder reads the colour from the shown picture under the frame. That suits strips and banners, whose faces extend past the outline. A lamp is round, though, so an inset rectangle lands across the lamp's glow, and the sampled colour is a piece of the lamp. The lamp needs free space outside the picture for the frame.

I will recognise lamps by their picture role beginning with "bank". I must make sure that prefix does not also catch other roles; the device pictures, for example, are named like "device-no-bank", so they do not start with it. For lamps I give the widget a margin of kFocusFrameWidth + 1, which is the frame plus one clear pixel, and grow both smallest and natural_ by twice that margin. The picture is then painted offset by the margin. shownPicture takes the margin off both sides before it asks for or scales the image. In paintEvent the frame runs along the widget's own edge when there is a margin, and colorUnder returns the palette's Window colour, because the frame now lies on the background and not on the picture. I prefer this to tuning the inset for lamps. Any inset that stays inside the picture would still overlap a round image, and only real extra room keeps the frame clear of the glow. A margin member that is zero for every other picture leaves their painting and sizing unchanged.

Some edge cases need care. keepsShape_ is computed after the enlargement, and for a lamp smallest equals natural_, so the lamp never counts as one that scales down keeping its shape. natural_ now includes the margin, so every place that compares against it or derives heights from it needs a look. That includes heightForWidth and the `at == natural_` check in shownPicture, which decides whether the unscaled picture is used. I want that check to stay correct at the lamp's natural size.

A test should pin down several things. A lamp's size hint grows by twice the margin in each dimension, and a non-lamp picture's size does not. The lamp image is drawn at the margin offset. With focus, the lamp's frame hugs the widget edge in the window colour. Other pictures keep the inset frame and the colour sampled from the picture.